Parts of this file break away from the project's clang-format layout. The K::Text case in direct() is split across three lines, and the AS_GetRecords call in throughProvider() wraps its arguments awkwardly. Reformatting the tree should leave no diff here, so reviews show only real changes.

Nothing here changes behaviour. The column loop in direct() writes each value by kind through w.putI4, putWide, putR8 and putDate. The Text branch fits on one line, like its Int and Real neighbours, but it is spread over three. In throughProvider(), the AS_GetRecords call breaks after the fifth argument and hangs params and owner on a continuation aligned under the open parenthesis. The formatter prefers to break right after the assignment and put the whole call on the next line. The same kind of rewrap is going through the other test files, probably from one formatter pass, so I'm applying the formatter's output rather than hand-tuning a layout it would just redo.

I have to keep the tokens identical. That includes the reinterpret_cast on sqlite3_column_text, the first ? 1 : 0 argument, and the ternary for the query string. The Date branch stays multi-line. No new test is needed. The existing suites should pass unchanged, and running the formatter again should give no further edits.